The firewall settings file is read in two places: once by the settings dialog and once when the FTP connection is set up. Each has its own parser, so the two can drift apart, and what the dialog shows may not be what the connection uses. The connection should read the file exactly as the dialog does: passive/active mode, host, firewall type, both ports, user and password. A missing or out-of-range type should still mean no firewall. A file that cannot be read should still leave the connection settings untouched.

Right now `LeggiFirewall` walks the lines from `RigaImpostazione::leggi` on its own and matches the same keys as `ImpostazioniFirewall::leggi`: MODE:, HOST:, TYPE:, PORT:, FPRT:, USER: and PASS:. It treats a MODE value of 0 as active. It clamps TYPE to 0 when it falls outside 0..7. It passes each port string through `PortaValida`. That is a second copy of the dialog's reading. Any rule that changes in one copy probably goes unnoticed in the other.

I want the connection to reuse the dialog's reading. The only thing it lacks is a way to say the file could not be read, so `leggi` will return false in that case and true after a full pass. `LeggiFirewall` can then bail out before touching `ftp`, as it does today. I'll update the header comment to note the false return. Existing callers that ignore the result still compile. The alternative is to extract a shared per-key parser, but that adds a third piece of code. The struct already is the dialog's model, so mapping from it is simpler. The mapping is short: `attiva` is the negation of `passiva`, and the two port strings still go through `PortaValida`. For the type I'll use `qMax(f.tipo, 0)`. That relies on the dialog probably marking a missing or unlisted type with a negative value, which I should confirm in the TYPE: branch.

One edge case needs a look. Before, a key absent from the file left the matching `ftp` field as it was. Now it takes the struct's default, for example `portaFTP` of "21". I need to check that callers expect this. For tests, I'd cover these cases:
- An unreadable path leaves `ftp` unchanged.
- An out-of-range or missing type gives 0.
- MODE maps to `attiva` the same way the dialog shows it.
- Both ports come out as `PortaValida` makes them.
- A partial file yields the dialog's defaults.